When a message or box that a document holds as its current one is freed, the document keeps pointing at it. This happens when a box is emptied, a message or box is deleted, or the whole tree is cleared. The next view update then reads freed memory. Every open document should let go of such an object at the moment it is destroyed. Documents that do not hold the object should be left alone.

Each document keeps raw pointers in m_pCurrentObject, m_pCurrentBox and m_pCurrentMessage. Nothing clears them when the record or group they point at is destroyed. In the list-view test, the focused row sets the document's current message. DeleteAllSms then frees that message, but the document still holds it when UpdateAllViews runs. Freeing can happen on many paths: a box emptied, a box deleted, a message received into a full box, the clipboard. Patching each caller would miss some. So I hook destruction itself. CContent gets a real destructor and CGroup's destructor gains a call. Both call a static CQuillmarBaseDoc::ForgetObject, which walks every open document and nulls any current slot equal to the object.

The registry of open documents probably still needs a look. In the view test, I focus row 0, check that the current message is non-null, empty the box, and expect null before the update. A document-level test covers four freeing paths. In each, the current box stays unless it was freed itself, and another document's current message is kept.